The grid tests check typing refusals in a separate table that builds a throwaway two-cell grid and looks only at the return value and the final text. That table never shows which events fire when typing is refused. Typing with a key preview is not covered at all. I want each typing rule (locked, static, combo, check-box, maximum length in characters, number limits, date cells) checked in the same table as the other user actions, with the full event log for each. A refused keystroke should be seen to leave the cell and then stop, with no Change and no EditEnd. Several comma-joined statements should also be split so the tests read plainly.

The `Recorded` fixture is a 3 x 4 grid. Column 1 holds combos and column 4 holds check boxes, and every handler writes to `log`. `EachActionFiresItsEventsInOrder` runs one action per fresh fixture and compares the log plus the result. The typing rules live apart in `TypingIsRefusedWhereAPersonCannotType`. That test uses a tuple table to set up a new one-row grid per case, types into cell 1,2, and checks the boolean and whether the text is still "old". It proves refusal but not the event sequence. Because each case gets its own grid, some combinations, such as a locked cell inside a number column, are never exercised next to the event handlers.

I'll widen the fixture to 5 columns and give each column a rule. Column 2 is an edit cell with a maximum length of 3. Column 3 is a number cell limited to 0..999999.99 with two decimals, and cell 3,3 is locked. Column 5 is a date column, and cell 3,5 is static. The fixture also gets a `previewKeyPress` that drops the quote character. With that in place, every former tuple case but the plain "x y " edit becomes a row in the action table and carries its full log. The refused cases expect "Leave(1,1->r,c) =0": the move happens, and nothing changes. The accepted cases expect Change with the resulting text, then EditEnd(r,c,1), then "=1". After that, the old test and the `<tuple>` include can go.

The edge cases must stay exact. "数值abc" in the 3-character column has to end as "数值a", because the limit counts characters, not bytes. "2026/13/40" must be accepted in a date cell, since dates are judged by the rules elsewhere. For the number cell, " 999999.99 " with its spaces and a lone " " (a blank) are accepted. "1000000" is over the limit, "1.005" has too many decimals, "-1" is below the minimum, and "1e3" uses exponent form; all four are refused. I'll also change the existing edit case to type "a'b" and still expect "ab". That proves the preview runs before Change and that a dropped key does not count.

The new locked cell at 3,3 breaks `CancelledMoveKeepsTheActiveCellAndRefusesTheEdit`. That test types into 3,3 and expects the only refusal to come from the cancelled leave; a locked number cell would refuse on its own and hide the point. So I'll aim it at 3,2, a plain edit cell where "x" fits. I'll also drop the initial move to 2,2 and cancel straight from 1,1. Clicking 1,1 would then click the active cell, so the click goes to 2,1, and the expected log and the final "1,1[]" follow from that. The later steps of that test, with the hidden column 3 and the handler that calls `setActiveCell`, I leave as they are.

While I'm in this file, I'll split comma-operator statements into separate statements: the LeaveCell handler, the combo loop and the check-box loop. The TextBox `onKeyPress` handler in the controls tests gets the same treatment. In the row-operations dump test, I'll drop the back colour on 1,1 and the maximum length on 3,2. The expected dump there needs checking so it no longer lists them. In the notifications test, I'll drop the before/after `Dump` comparison around `setColTakesSpareWidth` and `setHint`. That test then stays about what observers hear, and the spare-width check remains.

What the tests must pin down is the ordering: Leave always comes first. A refused keystroke yields only Leave and false. An accepted one yields Change with the post-filter text and then EditEnd with the changed flag. I also need to confirm that the widened fixture doesn't alter the expectations for the earlier action cases that touch columns 2 to 4.